Two test files each define their own copy of the `Texts` alias and the `named` helper, which turns process rows into "name/read rate" strings. They should share one definition. Then a change to how rows are described for assertions happens in one place and the copies cannot drift apart.

Right now this test file and the refresh test each declare `using Texts = std::vector<std::string>` and a file-local `named` that joins `toUtf8(r.name)`, "/" and `std::to_string(r.readRate)` for every `ProcessRow`. The two bodies are identical. The refresh test already pulls its `RefreshRig` from the shared support header in `tessivo::testing`. So I'll make that header the single home for `Texts` and `named`. It needs to include core/text.h for `toUtf8`. Since it's a header, `named` must be `inline`.

In this file I replace the local copy with `using testing::named; using testing::Texts;` so the tests that call it stay unchanged. I also switch the include from scripted_system.h to refresh_rig.h. That should still be fine, because refresh_rig.h includes scripted_system.h itself. I still want to check that no local `testing` name inside `tessivo` shadows the one these using-declarations resolve against. No new test is needed, because the existing expectations already pin down the output format.